The landscape-page code, like the section-break and page-number-box code around it, passes Word automation arguments as bare integers. These are file-local constants such as Landscape = 1, ExactLineSpacing = 4, Centred = 1 and CharacterUnit = 1. The same values are defined again in several files, and one file even calls alignment "Centred" while another uses literal 1 or 2. A wrong number compiles silently and only shows up as odd layout in the document. The calls should state the Word enumeration they mean, so the values cannot drift and a mismatched argument is caught at compile time.

Right now this file keeps its own small set of integer constants for Word enumerations. Landscape is the orientation, compared against PageSetup().orientation() and passed to setOrientation. ExactLineSpacing and Centred format the table title line. CharacterUnit is the unit for Selection.MoveLeft after the following section is restored. The section-break file defines its own CharacterUnit and Landscape, and the page-number-box file and the produced-document test repeat the pattern with raw alignment and spacing numbers. Nothing ties these values to the enumeration they come from. Nothing stops an alignment number from going into a line-spacing setter either.

The automation layer now offers scoped enums named after Word's own: WdOrientation, WdLineSpacing, WdParagraphAlignment and WdUnits. The wrappers take and return those types, so here I use automation::WdOrientation::Landscape, WdLineSpacing::Exactly, WdParagraphAlignment::Center and WdUnits::Character, and drop the local constants. I could keep the constants and only retype them. That would still leave one local alias per file and keep the naming split, such as Centred against Center, so I use the enumerators directly.

The comparison in correctLandscapeSection only compiles if PageSetup::orientation() returns WdOrientation. If it still returns int, a scoped enum will not compare, so I need to check the wrapper's signature. The same goes for setOrientation, setLineSpacingRule, setAlignment and MoveLeft's unit argument. The other TitleLineSpacing, TitleSize and font constants are plain values, not enumerations, so they stay. The enumerator values must match the old integers exactly: Landscape 1, Exactly 4, Center 1, Character 1. Otherwise behaviour changes quietly.

Tests should confirm that the behaviour is unchanged. An inserted landscape page should still come out landscape with the preset margins. Its title line should still be centred with exact line spacing. The cursor should still land at the start of the empty paragraphs when a following section is restored. correctLandscapeSection should still skip portrait sections.